Saving a large document spends noticeable time writing its JSON text, because the writer appends keys and strings piece by piece. The writer is about to write plain field names and strings that need no escaping in one step. Its tests should prove that the output stays exactly the same: long texts with or without escapes, and field names of any length with the right comma placement between members.

Today `plain_key` calls `separate_member()` and then appends a quote, the key and `":` one piece at a time. `string` always runs the text through `append_escaped` between two quotes. I plan to write a plain key, and its leading comma, in one reserved stretch of the string. `string` would skip the escaping pass when no character of the text appears in the `ESCAPE` table. With that fast path the output of `string` depends on whether any character needs escaping and on where it sits, so the current escaping cases are too short to cover it. I add long runs with no escape at all, one quote right at the end, a newline at the end, and a backslash at the very start of a long run. Each should be written byte for byte as before. Lengths of 59 to 61 probably straddle a size I care about, and 200 checks a long tail. A `SCOPED_TRACE` on the text's size will help tell the cases apart, since many of the texts are nothing but repeated letters, though sizes 60 and 61 each belong to two of the texts.

For keys, the risk is the comma. The new `plain_key` decides it from whether the output ends in `{` rather than going through `separate_member`. So the test writes an object with two keys, each followed by a value, and expects no comma before the first key and exactly one before the second. It tries key lengths from 1 to 300 so that both short and long keys are checked.